The console-side test suites (the console hand-over, customer-picker and report form tests) each copy the same block: a private pointer to the console test server, an initTestCase that starts it and turns a startup exception into a test failure, and a cleanupTestCase that stops it. The tests reach into the server's internals for its database path and its process's web port. Other suites repeat the same pattern with their own servers. I want these suites to share one server setup, so that starting, failing and stopping the server is written once and each suite keeps only its real tests.

Today KonsolTesti derives straight from QObject and owns a std::unique_ptr<KonsolSunucusu> sunucu_. Its initTestCase builds the KonsolSunucusu in a try block and calls QFAIL with the exception text if startup throws, and cleanupTestCase resets the pointer. The tests then read sunucu_->db to run SQL through sorgu and cariAdi, and sunucu_->surec.webPort() to build the sign-in addresses for the main window. SeccariTesti and RaporformTesti carry the same three members word for word, and DosyaIndirTesti has its own variant around a bare ServerProcess.

The repetition is the cause of the trouble. Every suite restates the same lifecycle, and the tests are tied to how KonsolSunucusu is laid out inside, through its db field and the process it holds as surec. A shared server-backed test base now exists as SunuculuTest: it starts a server from DemoSunucusu, optionally with a custom database from its settings, wraps the start in the same try and QFAIL, and resets the server in cleanupTestCase. The console suites should use a thin derivative of it, KonsolSunucusuTesti, which sets up the console's server the way KonsolSunucusu did. KonsolTesti then becomes a subclass of that, and its own sunucu_, initTestCase and cleanupTestCase go away.

I could instead leave KonsolSunucusu as it is and only add a common base that holds a KonsolSunucusu. But that keeps the odd double hop through surec, and it keeps the console suites apart from the rest. Putting them on the common base means sunucu_ is probably the ServerProcess itself. So the tests call sunucu_->databasePath() where they used db, and sunucu_->webPort() where they used surec.webPort(), much as SeccariTesti already uses sunucu_->port(). The test bodies stay the same apart from these accessor swaps. Each call to sorgu and cariAdi gets the path from databasePath(), and both the localhost and the 127.0.0.1 addresses in giristenKonsolaVeSecilenCariyle take the port from webPort().

Some edge cases need a look. QTest must still run the inherited initTestCase and cleanupTestCase, so they have to be declared as slots in a base that has Q_OBJECT. Otherwise the server would never start, and every test would dereference a null sunucu_. The failure path must stay the same: a server that fails to start should fail the case with its message and not crash. The console database also has to be the same seeded data as before, because the tests depend on specific rows such as customer 1007 with code 120.01.1007, and on an empty basket table before the first add. If KonsolSunucusu seeded a special database, KonsolSunucusuTesti has to pass that through the veritabani setting and not fall back to the plain seeded copy.

Along with KonsolTesti, SeccariTesti and RaporformTesti make the same switch, and DosyaIndirTesti moves to SunuculuTest with its main handled by TestleriCalistir. The build must link the shared test support into these binaries. The fate of KonsolSunucusu itself still needs a check: if nothing else uses it, it can go.

No new test is needed. These suites are the check. What they must keep showing is that a picked customer's basket lines are stored under carino 1007, that the session's basket holds one line and empties after SepetHepsiniSil, and that the signed-in window's customer label matches the name in the database. If all of these still pass when they read through databasePath() and webPort(), the shared base gives the same server the old setup did.